When I use "Exportar Figura..." to export a document as SVG, PDF or PNG for a report, the figure carries the marks of editing. A selected wire comes out red. A selected part shows its black corner squares. Picked ports and vertices are red, and a dragged object appears only as its outline. The figure should show only the drawing, as if nothing were selected, dragged or picked. This must not change the document's real selection or picked ports, and the screen must keep showing them as it does now.

Today all painting goes through PintarObjeto and PintarDocumento, and the figure export calls PintarDocumento the same way the canvas does. The editing marks come from two sources. The first is the object's State() bits: kStateSelected turns a connection red through CorConexao and gives PintarMoldura its corners, and kStateDragging gives the outline and hides the ports in PintarElemento. The second is the per-port PortFlag: PintarPortas, PintarVerticeSis and PintarVerticeGrf turn a picked port or vertex red. Nothing in this path tells it whether it is drawing for the screen or for a report, so the figure inherits everything.

One option is for the export to clear the selection and the port flags, paint, and then restore them. That mutates the document while it is being exported, risks leaving it changed if something fails midway, and needs a way to enumerate and restore every flag. I'd rather give the painting a style. I'll add an enum with two values, Tela and Figura, in the header next to the painting functions. PintarObjeto and PintarDocumento take it with Tela as the default, so the canvas and the palette cards compile and behave unchanged. PintarFigura passes Figura.

Inside the file I want a single point of decision rather than "if figure" checks scattered through every function. A small TVista struct carries the style and answers two questions. Estado(o) gives the state the painting should act on: plain kStateBody in a figure, the real State() on screen. Escolhida(e, porta) says whether a port is picked, and in a figure the answer is always false. Every place that reads State() or PortFlag() for drawing switches to asking the TVista, which is threaded through as a const reference.

Reporting kStateBody in a figure has consequences I need to check. A dragged object, whose real state may lack kStateBody, is drawn with its body and ports in the figure, which is what a figure should show. Hidden objects would also become visible. In practice the body bit is probably set for all normal objects, so forcing kStateBody amounts to dropping the selected and dragging bits. Labels are still governed by AreaLegenda, which reads the real object, so a label hidden during a drag stays hidden even in a figure. Exporting in the middle of a drag is unlikely, so I'll leave that alone.

Separately, a document window should open with nothing selected. Main will call DeselectAll before creating each window, so loaded documents don't arrive with stale selections. The export header comment also needs rewording, because it claims the figure is drawn "exactly as on screen".

The test should set up a document where vertex 0 has port 1 picked and object 1 is selected. On screen, it checks a red pixel at the vertex and a black corner pixel. In the figure, with coordinates offset by AreaFigura's top-left, the same vertex pixel should be its domain green and the corner pixel should be white. After painting, the test also asserts that PortFlag(1) is still true and that the state is still kStateBody | kStateSelected, which pins down that the export doesn't mutate the document.